The simulator control tool only answers `--help` and `--version` when that is the sole argument, and it has no `-h` or `-v` at all. So `ocusnap-sim cap on -h` fails instead of printing help. The sibling tools are getting the short forms too, and this one should match them.

Its error messages are also misleading. A stray word like `foo` with nothing after it is reported as a missing value rather than an unknown command. Option names and bad values appear unquoted.

Wanted: `-h`/`--help` and `-v`/`--version` work wherever they appear, and each mistake is named accurately, with the offending word quoted.

Right now `main` compares `argv[1]` with `strcmp` against `--help` and `--version` only when `argc == 2`, so these are honoured only alone. Everything else goes to the lever loop, which steps two words at a time. When a word has no following value, it reports "unknown option X" for a dash-prefixed word and otherwise "missing value after X". That makes `foo` alone a "missing value" even though `foo` is no lever. When there is a value, it first tries `sim::SetLever`. Only after that fails does it decide between "bad value for cap: x" and "unknown option/command X", all without quotes.

I want help and version to win no matter where they sit. So before the control file is read, I scan every argument and match each against a short and long name. A small `IsOneOf` helper keeps both checks readable. Scanning everything means `cap on -h` prints help with status 0 and never touches the file. That matches what the other tools now do and what the test expects. One side effect is that `cap -h` also prints help rather than complaining; I accept that, since no lever value can be `-h`.

In the lever loop I settle what the word is before asking for its value. Anything other than `cap` or `light` becomes "unknown option '…'" when it starts with a dash and "unknown command '…'" otherwise, whether or not a value follows. A word that is no lever has no value to miss. After that, a missing value can only belong to a real lever, and a failed `SetLever` can only mean a bad value, so that message quotes the value. I switch `lever` and `value` from `string_view` to `std::string` so the messages concatenate without repeated conversions. I still need to check that `SetLever` takes these without trouble. The `argc == 1` / `status` path stays as it is. The usage text gains lines for `-h, --help` and `-v, --version`.

The test should pin `-h`, `--help` and `cap on -h` all printing the usage with status 0. It should pin `-v` and `--version` printing the version line. It should check the quoted forms `unknown option '--bogus'` and `unknown option '-x'` for `-x on`. Ideally it also covers an unknown bare word with and without a value, `cap` with no value, and a bad value in quotes. Each mistake should exit with status 2 and leave the control file unchanged.